Checking whether a handle is a loaded module can hang or misbehave: the check asks the dynamic loader for the main module's map while it is already inside the loader's module walk. It should give the same true/false answer without re-entering the loader.

IsLoadedModule wraps the handle in a Search and passes WalkModules to dl_iterate_phdr. The comment notes that the walk holds the loader's lock so no module can leave the list. Yet each callback starts by calling MainMap(), rewinds through l_prev to the head, and compares every link_map along l_next. MainMap probably gets its answer from the loader itself. Calling it from inside dl_iterate_phdr therefore re-enters the loader while its lock is held, which can deadlock or at least depends on lock recursion the loader does not promise.

The fix is to call MainMap() once in IsLoadedModule, before the walk, and store the result in a new main field of Search. The callback then only reads memory and sets found. I keep the rewind-to-head loop, since the stored map may not be the list head. A null main map is already handled, because both loops test for nullptr, and a null handle still returns false early. Tests should check three cases without hanging: a dlopen handle reports true, a stray pointer reports false, and nullptr reports false.